The report builder keeps its own idea of an output column: a private expression-and-caption struct, a private list of the fixed detail and resource expressions, and its own rule for how each expression is displayed. The shared output-field grid already has a column type, so the report code duplicates it, and the fixed rows' captions are not defined next to the expressions they belong to. I want the report query to use the shared column type and to define its detail and resource rows, with their captions and the money columns, in one place, so the window, the query and the export cannot drift apart.

Today the header declares a `ReportColumn` struct and `expressionKind`. `ReportChoices::columns` and `ReportQuery` both hold `QVector<ReportColumn>`, and `captions()` and `columnOf()` are written out by hand in the source file. That file also has a `fixedExpressions()` list of nine bare expressions, which `isReportExpression` checks. The list has no captions, so the captions for those rows must come from somewhere else. `expressionKind` maps a.price, a.volume and b.price to Money, a.amount to Integer, b.maxno to Decimal, and everything else to Text. None of this uses the `OutputColumns` and `OutputField` types that the output-field grid already provides.

I'll include the grid's header and drop `ReportColumn`. `ReportChoices::columns`, the `ReportQuery` constructor, `columns()` and `columnsFromText` will all use `OutputColumns`. `captions()` and `columnOf()` become one-line inline forwards to the type's `captions()` and `indexOf()`. Two new functions, `detailOutputs()` and `resourceOutputs()`, return the fixed rows as expression-and-caption pairs. The window can fill its two grids from them, and `isReportExpression` can walk them case-insensitively in place of the bare list. The user-field check, a.FieldNNNN or b.FieldNNNN with a valid four-digit code, stays as it is. I'm replacing `expressionKind` with `moneyExpressions()`, which returns a.price, a.volume and b.price. The export only needs to know which columns to show and sum as money.

One thing to watch is that a.amount and b.maxno lose their explicit Integer and Decimal kinds. I need to check that the grid's default shows quantities acceptably. The `orderClause` helper, which puts empty values first when ascending and last when descending on both engines, moves out to a shared ordering header so other queries can use it. `compose` should build its `OutputColumns` with 单位 first and then the ticked columns. The `SelectList` it produces then supplies both the aliases and the captions. The saved-columns text format does not change, but `columnsFromText` must return the new type. I'll also need to check the window code that fills `ReportChoices`, and anything else that calls `expressionKind`.

In the tests, the query tests lose their brace-initialised `ReportColumn` lists and need a small helper that builds `OutputColumns` from expression-caption pairs. They should still pin down that an empty column set, a bad type code, a bad order expression and a malformed field such as a.FieldX1 are each refused. The captions test should keep odd captions, including tabs and backslashes, round-tripping. The export test's grid should take its aliases and captions from the column set's select list and mark money columns through `moneyExpressions()`. It should check that a user field captioned 金额 is not treated as the amount column, and that more than 25 columns still run past Z.